Chord profiles of band recordings with a drum kit (bright strummed, distorted or synthetic timbres over bass and drums) often show an added ninth or major seventh that isn't played. The upper partials of the triad's fifth are being read as extra notes. Recordings without a kit, such as piano or fingerpicked guitar, where sevenths and ninths are real, must keep reading as they do now.

Today ProfileBuilder::Build hands the log-frequency spectrum to a single transcriber_. That transcriber models each note with kPartialDecay at 0.6 over kPartialCount partials. The decay is steep, so the model expects little energy in the upper partials. Bright kit-backed timbres put more energy there than the model explains. The leftover energy above the fifth then gets assigned to notes a ninth or major seventh above the root.

A slower decay, 0.8, should absorb those partials. But applying it everywhere would hide real sevenths and ninths in piano and fingerpicked material. So I'll keep both models: a second kitTranscriber_ built from kKitPartialDecay, and a small TranscriberFor that picks between them using PercussionEstimator::HasKit on the buffer's GetPercussiveShare. The choice is then one branch per buffer. Everything downstream in Build must read note count and first note from the chosen transcriber, not transcriber_. That means the fold into pitch classes and the BassPitchClass call both switch over. Both transcribers share the grid and note range, so notes_ keeps its size.

I'll update the header comment to describe the two decays. Tests should check that a kit-flagged buffer of a strummed triad yields no ninth or major-seventh bin. They should also check that a non-kit buffer with a real seventh still shows it.